Every time a track entry is resized, refitted or zoomed, the code walks every computed track point to find the bounding box of the scaled positions. For long sessions with many points, that makes each scale or size change cost time in proportion to the length of the session, even though the points themselves have not changed. Fit and scale changes should cost the same no matter how long the track is. The resulting area and saved ranges must stay exactly as they are now, including when the fit scale goes negative and mirrors the track.

Right now both `UpdateRange` and `UpdateAreaFromPoints` call `scaledBox` with `*mCachedFullDataPoints` and a factor. That function multiplies every point's X and Y by the factor and keeps the running min and max. The points only change in `RecalcFullDataPoints` and the copy constructor, but the box is rebuilt on every scale or size change. That means a full pass over the track for each resize step, and the pass grows with session length.

My plan is to measure the unscaled bounds once in `RecalcFullDataPoints`, store them in a new member next to the cached points, and derive each scaled box from those four numbers. The question is whether this gives exactly the same doubles as scaling each point. With round-to-nearest, multiplying by a single nonnegative factor is monotonic. If a ≤ b, then fl(f·a) ≤ fl(f·b). So the minimum of the products is the product of the minimum, and likewise for the maximum. For a negative factor the order flips, so the scaled min comes from the unscaled max and the reverse. I'll swap the ends in that case. I'd rather have this exact match than an approximate box, because `UpdateArea` and the saved ranges feed visible geometry and existing tests.

Storing the unscaled box, rather than caching the last scaled box, keeps one source that fits any factor. For the type, I'll expose a small `PositionBounds` struct in the class and alias the local `Box` to it. That way the helper and the member agree without a duplicate definition. The member goes beside `mCachedFullDataPoints` and needs a comment. Like the points, it is written by the thread that changes the entry and read by that same thread without the lock. I'll compute it before taking `mCacheCriticalSection`, so the lock stays as short as it is now. The copy constructor copies the points under the lock, and it also has to copy the bounds. Otherwise a copied entry would fit against an empty box and `UpdateAreaFromPoints` would quietly do nothing.

Edge cases: with no points, both the old and new paths yield no box. The range becomes 0 and the area update is skipped. A factor of zero still takes the nonnegative branch and gives a degenerate box, as before. The negative case is real, not hypothetical. When the plot is narrower than the fit margin, the fit scale turns negative and the track is mirrored, so the swap has to be right.

A test should pin that mirrored case down. Fit a wide track, shrink the entry to a width smaller than the margin, and check that the area equals the extent of the mirrored points. Then resize back to the normal width and confirm the area returns to the usual fitted rectangle. The existing geometry tests for resizing and zoom should keep passing unchanged, which checks that the positive-factor path still matches.